The tests for the log operations on a document cover far more than the two-track operations and the sum of selected tracks. They also exercise smoothing, the value operation and command enabling, which are tested elsewhere. When one of those behaviours changes, several unrelated tests fail together, and the expected values in the two-track test depend on an earlier smoothing step. I want this file trimmed to its own subject: the two-track combine, the sum of selected tracks, and which tracks the two-track command offers and refuses. Each expectation should follow directly from the tracks the test builds.

Today the OpsFixture suite has one large test, CommandsAskAndMarkTheDocument. It runs OnSmoothLog with a cancelled and then an answered filter dialog, runs OnTrackOperation with divide and multiply answers, and checks the modified flag after each. It asks QueryDocCommand whether ID_TOOLS_TRACK_OPERATION is enabled. Only after all of that does it reach OnTrackTrackOperation. So the two-track part inherits state: the SP log has already been smoothed to 1.5, 2, 3, 4, 4.5, and the data track has already been multiplied. The expected SP-GR result of -8.5, -9, -9, -9 only makes sense once you have followed the smoothing step above it.

Smoothing and the value operation belong to the log track operation tests. Command enabling and the modified flag belong to the document and frame tests. Keeping copies here means one behaviour is pinned in two places, and the comment I would write says so plainly: the two-track command is what this file checks. I do not want to rewrite the old test to reset state between steps. That would still leave smoothing and value-operation expectations in the wrong file, so I am splitting it instead.

The replacement test, TwoTrackCommandOffersDataThenLogs, builds its tracks directly: an SP log holding 1 + i, a data track titled "Points", a GR log holding 10 + i, and a strat track that must not be offered. The order of the offered labels stays "Points", "SP", "GR". Mixing a data and a log track still gives the "sorry, can't operate on two different log track types." message. Because SP is no longer smoothed, each sample of SP minus GR is (1 + i) - (10 + i), so the expectation becomes four values of -9. The fewer-than-two-candidates part with the lonely platform stays as it is.

Two smaller trims go with this. In the combine test, the line setting doc.depthUnit to kMeters looks redundant, probably because a fresh document already starts in meters. I still need to confirm that default before dropping the line, since the test asserts start depths in meter units. In SumOfSelectedTracksOfTheFirstSelectedKind, I am dropping the block that inserts a selected strat track at the front and expects SumSelected to return 0 without adding a track. That leaves the test on the log sums and the data-by-position sums. The data part already clears selection and reselects, so removing the strat track does not change its inputs. Whether the strat-first rule is pinned elsewhere still needs a look before I accept losing it.

After the cuts, the includes for CommandIds, CommandState and ValueOperation have no users here, since ID_TOOLS_TRACK_OPERATION, QueryDocCommand, kOpDivide and kOpMultiply are gone. The CScriptedPlatform answers queued by the test are only multiTrackAnswers now, and the opening comment should describe just the two-track operations and the sum.

What the tests should pin down is narrow. The overlap rule of CombineLogTracks still holds: sums exist only where both logs cover, with the start depth at 1050. Summing selected logs and data tracks keeps its current values. The two-track command offers data tracks before logs, skips strat tracks, refuses a mixed pair with the exact message, and produces the subtracted log from unsmoothed inputs. With the two-candidate minimum checked last, each expectation follows from the tracks that test itself builds.